Unregistering the component currently goes through the command interpreter, so it is refused outright when the install folder contains '%'. It also depends on whatever ComSpec points to. Uninstalling from such a folder should still unregister imageOle.dll. The command should call the system's own regsvr32 directly rather than going through an interpreter.

Today RegistrationCommand builds "<ComSpec>" /c RegSvr32 with /u /s or /s, followed by the quoted DLL path. It returns an empty string for any folder holding '%', because cmd would expand it even inside quotes. That guard exists only because of cmd. Unregistering gains nothing from the interpreter, so I have it return the quoted SystemFolder() plus "\regsvr32.exe", then /u /s and the quoted component, before the '%' check. The '%' folder then unregisters normally. Registering keeps the cmd form and the empty result for '%'. Whether registration should drop cmd too still needs a look, since the 9009 "not started" code probably depends on the interpreter.

I also update the header comment to describe both forms. The test splits the unregister command for every sample folder, '%' ones included. It expects exactly four arguments: GetSystemDirectoryW's folder plus "\regsvr32.exe", "/u", "/s", and the folder plus imageOle.dll.